The SIMD neighbour-accumulation kernels repeat the same scalar code around their vector loops. The AVX-512 and AVX2 paths each gather a block of boids' positions, velocities and indices into aligned per-lane scratch arrays. Each then scatters the nine vector sums and two counts back into NeighbourSums, and each splits the boid list into lane-sized blocks. These copies must stay identical for the paths to agree, and any fix has to be made in every one. I want that lane packing, unpacking and block iteration written once and shared by all the kernels, with no change to their results.

Right now the AVX-512 AccumulateLanes builds six 64-byte-aligned float arrays and one int32 index array of kLanes entries on the stack. It loops over every lane and fills lanes at or past laneCount from boid 0, then loads them with _mm512_load_ps and _mm512_load_si512. After the candidate loop it stores the nine accumulators (sx..az) into r[9][kLanes] and the two integer counts into counts[2][kLanes]. For each live lane it writes separation, centre, alignment and the two counts into out. AccumulateAvx512 walks the boid list in steps of kLanes and clamps the last block. The AVX2 file does the same at 32-byte alignment. It also fills an lvalid array with -1 or 0, because AVX2 has no mask registers and builds laneValid as a float mask from it.

The duplication comes from each kernel writing its own scalar staging. I'll add a shared header, NeighbourLanes.h, that both kernel files include in place of NeighbourSearch.h. It will probably need to include that header itself, since it uses BoidArrays, CandidateView and NeighbourSums. It defines three pieces, all templated on lane count. LaneBoids<N> is built from (all, boids, laneCount) and exposes x, y, z, vx, vy, vz, index and valid. LaneSums<N> holds values[9][N] and counts[2][N] and has CopyTo(out, laneCount). ForEachBlock<N> takes the kernel function and does the block splitting.

I'm not making one runtime-width helper, because the arrays must have a compile-time size and alignment that suit the widest aligned load. A template on N lets each kernel keep its own kLanes. The alignment can be 64 bytes for every N, which is enough for both the AVX2 and AVX-512 loads. LaneBoids always fills valid, even though the AVX-512 path ignores it and keeps its own __mmask16 built from (1u << laneCount) - 1u. That costs a few stores but gives one fill loop. ForEachBlock takes the per-block function as a parameter so the scalar driver stays generic. The ISA-specific AccumulateLanes is passed in and called from plain code, which is the same kind of call AccumulateAvx512 makes today.

On edge cases, padded lanes must still read boid 0, so the gathers never read out of bounds and index comparisons behave as before. valid must be all-ones (-1) for live lanes and zero for the others, so the AVX2 cast to float gives the same blend mask. CopyTo must write only the first laneCount entries of out, because out points into a caller buffer sized to boidCount. ForEachBlock must clamp the last block with the same boidCount - first check. The AVX-512 mask shift uses laneCount no larger than 16, and that doesn't change. Counts stay as int32 in storage and are cast to uint32 on copy.

Other kernels, such as a possible SSE or NEON path, probably have the same staging code. They still need a look to see whether they can use the header. The AVX2 driver should switch to ForEachBlock in the same way. The build must put the new header where these files can find it, but it's header-only, so there is no new source file.

For testing, I'd run every available kernel against the scalar reference on boid counts of 0, 1, kLanes - 1, kLanes, kLanes + 1 and a larger odd count. The sums and counts should match what they do today, and nothing past boidCount in out should be touched. A guard value placed after the buffer would catch an overrun from CopyTo.